If I pick a button's label object from the object list and edit its text, the new label text doesn't reach the button's saved record. After run-then-stop the button shows its old label again. Edits to the label itself should persist like edits made through the button.

The command that sets text first updates the record of the named object. If that record is a UI record, it sets hasLabel and copies the label text, size and alignment into it. It then updates the record of text->owner, but only its text field. When the label object is picked directly, the name refers to the label, not the button. The button's record never gets the new label, so a run-then-stop rebuild restores the old text. The text component already knows the button through linkedObject, so I can find the button's record from there.

I'll pull the UI-record update into a small lambda, keepLabel. It ignores a null record and any record that isn't UI. I apply it both to the named record and to the record found via linkedObject->name. Reusing one path keeps size and alignment consistent whichever object was picked. The null guard covers linked objects that have no record. The test should take the label's name from FindLinkedLabel, set "Stop", and check that level->objects[0].label is updated. It should also check that the label still reads "Stop" after run and stop.